When a store object such as a folder or message fails a call, nothing says why. The caller only gets a status code, and any text the database engine gave about the failure is lost. Each object should keep the reason for its own last failure and return it through GetLastError. The device layer can then tell the user what went wrong.

PropObject today implements GetProps and SetProps and passes status codes back unchanged. It does not override GetLastError, so a caller who sees SetProps fail on a message has no way to ask the object for details. The engine's message for a failed write is gone by then. Meanwhile the device-side callers (DeviceFolder::CreateSubfolder and NewMessage, DeviceMessage::Save) are starting to build a failure reason from the object, so the object has to supply one. I am keeping the reason per object, as a failure status plus a u16string, and not holding one global "last engine error". The engine's text has to be captured at the moment of failure. A shared slot would be overwritten by the next call on some other object, or simply by time passing.

I will add a protected Note(status) that passes the status through unchanged. On failure it records the status and, only when the file itself failed, the engine's text. Any other failure keeps an empty reason, and GetLastError must handle that case. I also plan a ReadProps helper to factor out the reading path. GetProps, SetProps and probably the derived classes' own calls need to route their results through Note. Tests should check four things: a failed SetProps on a message yields the engine's text from GetLastError; a non-file failure gives no text; two objects keep separate reasons; and a success does not invent a reason.